Right now the file-hash settings for a policy are worked out again, and logged again, on every scan, even though they only change when the policy changes. That floods the logs and wastes work on a hot path. They should be resolved once per policy and then reused for each scan.

At present, sctrl_do_scan calls SctrlHashSetConfig(c, &r->hash_config) for every ZEAPI scan where no virus has been found yet. That call derives the hash settings from the am config and logs them on each pass. The per-policy config info struct, _scanctrl_am_config_info, already holds values computed once per policy in am_config_info_new, such as the split mime type arrays and extlist_flags. So the natural fix is to add a qaxd_scan_hash_config member to that struct, with a short comment saying why it lives there. That needs an include of the scan result header. Caching the result in a static or in the manager would be worse, because several policy generations can be alive at the same time.

am_config_info_new then calls SctrlHashSetConfig(config, &info->hash_config) once, which means it has to include the quarantine header. sctrl_do_scan simply does a struct copy from info->hash_config into r->hash_config. The copy is only shallow, so I need to check that qaxd_scan_hash_config holds no pointers into data that could be freed before the scan finishes. A test should confirm that the hash config a scan receives matches what the policy defines, that reloading a policy picks up new hash settings, and that the hash-config log line appears once per policy rather than once per scan.